The two display checks in the finder's main entry point are written as single over-long `if` conditions. They exceed the project's line-length style and are hard to read. The code should be reformatted to match the style, with behaviour exactly unchanged.

Right now `main` makes two decisions from the same inputs. For any command other than `HostRequest::Command::Popup`, when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set and `QT_QPA_PLATFORM` is empty, it sets `QT_QPA_PLATFORM` to "offscreen". For a popup under the same conditions, it prints "tarsel-finder: a popup needs a display" to stderr and returns 1. Each condition sits on one line that runs past the width the rest of the file keeps to, and that is the only problem. The logic is correct.

I'll wrap each condition after `!hasDisplay` and start the continuation line with `&&`, keeping the operator order and grouping exactly as they are. I could merge the two branches or pull the shared `!hasDisplay && qEnvironmentVariableIsEmpty(...)` part into a local variable. That would change the structure for what is only a style fix, so I'll leave it alone. Because nothing behavioural changes, no new test is needed. Existing coverage of the offscreen fallback and of the popup-without-display error should still pass unchanged.